On the export/output pages, the drop-down buttons (the output type, the paper size and the CSV delimiter) have fixed designed widths. Longer or translated choices, such as "Excel XML-Datei" beside its icon, get cut off in the button. Each button should be wide enough to show every choice of its menu in full, but never narrower than its designed width.

Today these drop-down buttons keep the width they were designed with. When a menu's caption is wider than that width, the caption is clipped. This gets worse with translated text, larger system fonts or high DPI. The width has to come from the items themselves. I'll add a shared helper in the page kit next to NewEdit and NewSpinEdit. It takes the button's font, adjusted the same way the system adjusts it, and measures each menu item with QFontMetrics::horizontalAdvance, skipping entries whose ID is -1 (probably separators). It then adds the fixed parts: 8 scaled pixels of lead-in, the icon's width plus 4 scaled pixels when the button has an image list, and 36 scaled pixels for the chevron and some space before it. The result is the larger of that and DesignValue of the designed width, so a button never shrinks.

I measure every item, not just the one currently shown, so the button doesn't jump when the user switches choices. The callers have to invoke the helper after filling the items: the output type at 200, the paper size at 150 (after upper-casing), and the CSV delimiter at 150. The screenshot script should then photograph each output type and the open type menu, so that clipping shows up visibly.